When a link is saved, the page is downloaded once for its title, picture and icon, and the snapshot then loads the address again on its own. The two loads can land on different pages (a script or refresh leads elsewhere, the server answers differently) or read the bytes in different encodings. So a link's title, summary, picture and text can come from different pages. One download of the address, after its HTTP redirects, should serve every fact about the link. Error pages should still be shown and read, though they yield no metadata.

Today the fetcher exposes fetch(), which downloads the page through the private get() and returns metadata, or nothing on an HTTP error status, too many redirects, too large or too slow. The Body that get() hands back keeps bytes, content type, final URL and a completeness flag but not the status, because get() only passes success statuses through. The snapshot run takes the bare URL and loads it itself, so the two readings of the page are independent. That is the cause of the mismatch, and fetch() has nothing to give the snapshot.

I want the fetcher to hand out the page itself as a FetchedPage: final URL, status, content type as sent, the body decoded once into a QString, and whether it arrived whole. fetchPage() returns it for any status, because an error page has a body to show. It returns nothing only when no answer came. metadataOf() derives what fetch() returns from such a page, and it gives nothing for an error status, so fetch() probably becomes fetchPage() plus metadataOf(). For get() I add a status field to Body and a Statuses argument that defaults to Success, so the image and icon callers keep their behaviour. I could have widened fetch() to return the bytes too, but then the snapshot would decode raw bytes its own way, and that is what splits them now.

Decoding has to happen once and has to settle as a browser does. pageCharset() tries a byte order mark, then the Content-Type charset if we know it, then a meta charset near the top, then UTF-8 if the bytes are valid UTF-8, else windows-1252. A made-up label falls through to the later steps. decodePage() wraps it. isHTML() treats a missing type as HTML, and isImage() lets a direct image link go its own way. Elsewhere, the snapshot gains a render() that shows the given page and refuses main-frame navigation away from it. The pipeline takes the snapshot only when a page came.

Tests should pin the charset order: a BOM beating a header, an unknown header label falling to the meta tag, and invalid UTF-8 ending at windows-1252. fetchPage() should return a 404 body with its status, metadataOf() should give nothing for it, and a page cut by size should come back marked incomplete.